The vehicle container can be unpacked into a manifest plus TGA images, but nothing packs it back. I want a rebuild that takes the manifest and the edited images and writes a new container. Parts the user did not touch should come out as they were. That includes the stored table record of each entry with whatever bytes follow the name, and the shadow headers. Modders need this to change vehicle sprites and shadows without hand-patching binaries. Any mismatch has to be reported clearly, not turned silently into a damaged file.

Right now the format code only reads. ReadEntries reads the entry table and decodes each 264-byte record straight into a VehicleEntry, through a DecodeEntry that is private to this file. ReadSprite reads a record and decodes the 17 slots in one step. ReadFrameCount reads the shadow header and keeps only the int16 at offset 10. ReadFrame fills a State from one frame. The slot helpers live in the extraction module's anonymous namespace: SlotPixelOffset, CheckSlot and LoadSlot. The extraction module is the only code that can reach them.

A rebuild needs the raw bytes behind those decoded values. DecodeEntry cuts the name at the first NUL, so anything after it in the record is lost. Writing the record again from a VehicleEntry would change bytes the user never edited. So I am splitting each read into a raw-bytes part and a decode part. ReadEntryTable returns the table as stored, and ReadEntries becomes a thin wrapper over it. DecodeEntry moves out of the anonymous namespace so the rebuild can decode each copied record itself. ReadSpriteRecord and DecodeSprite split ReadSprite the same way, and ReadShadowHeader splits ReadFrameCount. ReadFrameCount now reads the count through FrameCountOffset instead of a bare 10. Separating the raw bytes from the decoding avoids a second copy of the offsets and bounds checks inside the rebuild, which is the obvious other route.

The writing side needs two things. PutSlot writes one slot back into a sprite record: four hotspot int32s at 8 + 16j, width at 280 + 8j, height at 284 + 8j, and the pixel offset at 416 + 4j. These offsets have to match exactly what DecodeSprite reads, so I will compare them against the decode loop before relying on them. FrameBytes turns a State back into a frame in this order: width, height and the two hotspot values as int16, then DataSize as int32, then one int16 per row offset, then the shadow data. That is the layout ReadFrame takes apart, where the shadow data starts 2 × Height bytes into the body.

CheckSlot, LoadSlot and SlotPixelOffset move here because the rebuild has to validate source slots the same way extraction does. The extraction module then calls Format::CheckSlot. I keep their behaviour as it is. A negative width or height fails. A slot with a width or height of zero has no pixels, and LoadSlot gives the empty image for it. Pixels that start at a negative offset, or whose Width × Height × 2 bytes reach past the end of the file, fail as damaged. ReadEntryTable still returns nothing for a count of zero or less, and it still refuses a table that reaches past the end of the file. The rebuild depends on those guards when it reads its source.

Other code has to follow. The extraction module drops its private copies. It also exposes TgaBaseName, because the rebuild has to find the TGA files under the names extraction gave them. The shadow fuzz target can now run its encode-and-decode half against the rebuild's encoder. I still need to check the header, so the moved and new declarations are visible and FrameCountOffset is defined there.

For tests, the key property is round-tripping. A frame read with ReadFrame and written back with FrameBytes should equal the original bytes. A slot written into a copy of a record with PutSlot and decoded with DecodeSprite should come back unchanged, and so should the rest of the record. Decoding the tables from ReadEntryTable should give the same entries as ReadEntries. Both should handle a count of zero and a negative count the same way. Rebuilding from an untouched extraction should reproduce the container byte for byte, including junk bytes after a name.